The file list only shows what each file is: name, resolution, size, duration and tracks. Before pressing Compress there is no way to see what each file will turn into. You can't see the output resolution, frame rate, format or bitrate, and nothing warns you when a file will be squeezed too hard to look good. While a batch runs, the list also says nothing about which file is being worked on or how each one ended. I want the list to show each row's planned output, to update live as the sliders, format and Automatic change, to flag starved pictures, and to report each row's progress and result during and after a run.

Right now the model holds rows and their scaled thumbnails, and it has six columns ending at tracks. The window's choices are read only when planBatch builds the Batch, so the list can't show a plan. Progress reaches only the progress sheet, through a single connection to BatchJob::progress. I'll add two columns, a plan column and a status column, backed by lists kept in the same order as m_rows. m_plans starts empty until the first planning. m_statuses is empty except during and after a batch. The model won't compute plans itself. The app calls Batch::plan with the rows, the current target and the window's choices, and passes the RowPlans in through setPlans. That way the list and Compress share one planner and can't disagree. The folder is left empty because output names aren't shown yet.

When setPlans receives plans that differ from the current ones, the statuses have to be cleared, since they no longer describe what Compress would do. To format the plan column, planText writes "source → output · codec · bitrate". When Automatic is on, the output becomes "size chosen when compressing". isStarved compares bits per pixel per frame against a threshold for each codec, taken from starvedBelow, and under Automatic it judges at the smallest picture that may be chosen. A starved plan gets a "⚠" marker and a tooltip that says what would help. The header needs a forward declaration of BatchJob and the RowPlan and RowResult includes. Status also keeps the picture each row was actually encoded at, so the result text can report it.

follow(job) assumes the job matches the rows as they are currently listed. It sets each row's progress and pass while running, then its result. I also need to hook updatePlans to the sliders, to refreshSizeControls and to choicesChanged. Tests should cover the plan text and the starved marking across each format, size, resolution and Automatic setting.